The layer checker lets a module include another module's private "_local.h" header, such as "x/x_local.h" or "x/sound_local.h", whenever the layering permits it. These headers belong to their own module alone. Such includes should be reported as violations no matter which layer the target is in.

Today checkFileIncludes takes each quoted include, resolves the target module and its layer, and picks a reason: no layer table entry, "goes up" when layer > own, and a separate case when the layers are equal. An include of another module's local header that points down a layer passes without complaint, because the header's name is never checked. The rule I want is about ownership, not layer order. That is why the check belongs right after the unknown-module case and before the layer comparisons, with its own message, "another module's local header". I match on the path suffix "_local.h" with a plain compare guarded by a size check, so short paths don't underflow.

Open question: does this branch only run for includes that cross modules? If a module's own files also reach it, a file including its own local header would be flagged. I need to confirm how same-module includes are filtered earlier. Tests should cover a downward include of another module's _local.h being reported with that reason, a plain downward header still passing, and a module including its own local header producing no violation.